The setup page keeps its own "no device" model index and its own lookup from model name ("ZR220" … "TARVO-8") to model index, duplicating what the model table already knows. These facts should live in one shared place so the two cannot drift apart.

Today CSetupPage declares noModel as 8 and a static modelIndexOf that loops over indices below noModel, comparing ModelTable::modelName against the string. selectDevice, disconnectDevice, forgetActiveDevice and the USB row built in the constructor all use these. The model table owns the names, so the setup page should not also own the count and the "-" sentinel. I plan to remove both from the page and have the callers use a no-device constant and a name lookup that live on ModelTable. That also keeps the guard `modelIndex < noDevice` before showDeviceOnPanel working. In the header, the modelIndex initializer becomes a literal 8 with a comment naming the table's "-" row. This is probably so the header does not need to include the model table, but the literal must match the table's value.

The orphaned "no device" doc comment above searchWaitMs needs tidying too. Tests should check that every model name maps to its index. They should also check that an unknown name or "-" maps to the no-device index, so nothing appears on the panel.